Fits with more points than FitX and FitY can hold (data::MaxPoints) cannot be judged today. The log residual check for power-law and exponential fits reads those arrays directly. The residual-sum error bound also charges one rounding per point, which grows with the point count. Large fits should be judged correctly, and the bound should match how the sum is actually accumulated.

Right now ResidualSumAccuracy::Bound adds m_pointCount * m_unit * residualSum for the rounding of the sum itself, which assumes one rounding per point added. The sum of squares is probably accumulated in blocks, so each square goes through far fewer additions, and ResidualSumRoundings gives that count. I'll add SetSumRoundings with m_sumRoundings defaulting to -1. Bound then uses the set value, or falls back to m_pointCount when nothing is set, so callers that don't set it behave as before. Both the atOnce and pointByPoint accumulators in ResidualSumVerdict set it, and so does the log verdict.

LogResidualSumVerdict currently takes only the fit and reads fit.FitX and fit.FitY. Beyond MaxPoints those arrays don't hold the points, so it needs the PointStore and should go through FittedPointAt. That function uses the arrays when they hold the points and otherwise re-forms each point from the data to the same bits. Its callers change with it: CalculateLogResiduals and SetExactConstants, which becomes a template over a point accessor. Tests should check two things. The log verdict for a fit just over MaxPoints should match one built from equivalent stored points. The bound with sumRoundings set should be tighter than the per-point bound.